The audio source interface gets only a buffer to fill. It never learns when that audio actually reaches the speakers. So the mixer cannot start sounds on a scheduled instant, end fades when they are heard, or report heard position and levels. Sources need the output's best estimate of hearing time, or an explicit "unknown".

Today AudioSource::render takes only the span of interleaved float frames, and MixFeed::render passes that span straight through. The output knows, or can estimate, when the first frame of the buffer will be heard, but that knowledge stops at the output. The mixer wants to map its output frames onto the steady clock. It needs this to start a voice at a given frame, report an Ended event at the frame that is heard, and answer peak queries over heard frames. For that it needs the heard time with every call.

I'll add a heardNs argument, an int64 of steady-clock nanoseconds, to the pure virtual render, with 0 meaning "cannot tell". I prefer a parameter over a separate query the source would make back to the output. The time belongs to this buffer, it is produced on the same audio thread, and a parameter keeps the source unaware of which output it has. Every implementer and caller must change with it: MixFeed, the mixer's override, SDL's callback (which can only estimate), and the fake device used in tests. Tests should pin down that 0 arrives when no latency is known, and that a set latency shows up as a heardNs near now plus that latency.